Every enemy today carries its own full copy of its kind's definition: ranges, melee and fire attacks, weapon, speed, height offset, gore, reward, animation speed and the whole map of animation sounds. Both the prototype set-up and each spawn copy all of these by hand. That costs memory per enemy, and every new kind field has to be added in several places, where it is easy to miss one. Enemies of a kind should share one definition owned by the AI task. Each enemy should keep only what changes in play, such as health and its pursuit rule, while behaving exactly as before.

Right now AI_Entity holds about sixteen kind values as public members: loseRange, fireRange, keepAwayRange, canFire, isMelee, weaponName, meleeCount, heightOffset, speed, pushFactor, goreName, reward, animationSpeed, melee[2], fire and animationSounds. ApplyType copies them from the CPEnemyType into the prototype. Spawn then copies them again, field by field, into each live enemy, and also loops over the sound map. Nothing in play writes to any of them. Think, NextState, IsInMeleeReach, Step, SetAnimation, the sound helpers, OnAnimationStopped and OnDamage only read them. So they are really the kind's definition duplicated per object, and the two hand-written copy lists are a standing chance to forget a field.

I plan to give AI_Entity a private const CPEnemyType* type, with Type() and SetType() in the header. ApplyType calls SetType(kind) and keeps only what stays per enemy: health, maxHealth, the random pursuitMode, and a vehicle built from kind.speed. Spawn points the new enemy at the prototype's *type, scales health, copies pursuitMode, builds the vehicle from type->speed and places the body at type->heightOffset. Every read in this file becomes type->field. I considered holding a copy of CPEnemyType by value, or a shared pointer. A copy brings back the per-enemy duplication. Ownership isn't needed, because AI_Task already owns the definitions and outlives its enemies. A plain pointer with the lifetime rule written on ApplyType and SetType is the smallest change. Whether AI_Task keeps its types in stable storage, so that no reallocation moves them, still needs a look.

The awkward case is an entity built by the constructor but not yet given a kind. Before, its members held defaults: zeros, false, empty strings, and an animationSpeed of 1.0f. If type started null, any Think or SetAnimation before ApplyType would dereference it. So I initialise type in the constructor to a function-local static default CPEnemyType with animationSpeed set to 1.0f. That way a kindless enemy behaves as the old defaults did. I should still check that CPEnemyType's other defaults match the old member defaults (0.0f, false, 0, empty). Otherwise a bare entity would change behaviour. Keeping the default in an anonymous-namespace function avoids static-initialisation-order trouble.

Other places that read these fields need updating too: EnemyAttacks for weaponName, fire and melee hit points, pushFactor, and PayKill for reward. Anything in movement that uses speed or heightOffset, and DumpAIInfo, probably need the same change. The header comment on the class should say a spawn shares the kind's definition. The field list moves out of the public section, with health and maxHealth labelled as the enemy's own. GetSize returns sizeof(*this), which now shrinks, and that is as intended.

Tests currently poke enemy.melee, enemy.fire, enemy.weaponName and enemy.animationSounds directly. They can't do that any more, since the definition is const and shared. Writing through it would also change every enemy of the kind. The fixture needs a helper that gives one enemy a private mutable copy of its kind and returns it, such as OwnKind(enemy). The tests then set attack points, weapons and hit sounds on that copy. They must keep that copy alive for as long as the enemy lives.

A test should pin down a few things. A spawned enemy reports the same Type() as its prototype. Its health is still scaled by enemyHealthFactor while the prototype's is not. A change to the shared definition is seen by both prototype and spawn. The existing melee, fire and rocket tests should pass unchanged in outcome, now going through the owned kind. A freshly constructed, kindless entity should animate at speed 1 and not crash in Think or SetAnimation.